dlgcheck accepts `--against` even when it cannot do anything. An empty value, such as a script's unset variable, or pairing it with a run other than the check passes quietly, and the user believes a translation was compared when none was. Both cases should fail as usage errors that explain why.

Today TakeOption stores whatever follows `--against` into o.against without looking at it. An empty string probably reads as "no source" later, so `--against=` from a script with an unset variable checks nothing, and the command still exits as though things went well. In Parse, there is already a guard that rejects `--map` when o.run is not Run::Check, but `--against` has no such guard. With `--stats` or another run, the comparison is dropped without a word. I will mirror the `--map` rule, with a message built from RunName(o.run), and reject an empty value right inside TakeOption by returning Usage. That keeps the empty case near where the value arrives, while the run conflict is checked in Parse once all options are known.

Both cases go through Usage, so they should give the usage exit status. The tests should pin down two things: that `--against=` with a file fails with a message naming the SOURCE.dlg that FILE translates, and that `--stats --against` fails with the "compares with the check" message. The existing Against case has to keep passing.